Saving the coordinate file onto a path that is already taken by a folder is not handled the way a missing folder is. It should show the usual "保存文件失败！" message, write nothing, and leave that folder exactly as it was.

Today one save-failure test covers a destination whose parent folders do not exist. It checks for one message, "保存文件失败！". A second way to fail is a destination that exists but is a directory. In the test, the user picks "taken.txt" while a directory "taken.pos" exists. So the save probably forces the .pos extension and lands on that directory. Since a failed save keeps the old file, the save probably writes a temporary file and then swaps it in. That step must not remove or replace whatever sits at the target when it is a directory. The cleanest fix is to check that case up front and report it through the same message, not add a separate error.

I am turning the existing test into a loop over both bad paths, under SCOPED_TRACE so a failure names its path. Each pass clears the collected script messages and fills the grid again, so each case shows exactly one message. After the loop, the test asserts that "taken.pos" is still a directory, which shows the failed save left it untouched.